When a save file is damaged, the game keeps a copy beside it. But if the game stops before its first good save, the next start reads the same damaged file again and keeps another copy of identical bytes as ".damaged.2", then ".damaged.3", and so on. Starting again should reuse a copy that already holds exactly those bytes. Separately, the player's save messages come out in a fixed order rather than the order the problems happened. They should come out oldest first. The separate one-off "damaged save" query should fold into the general notice call.

Today GameRMS tracks where memory stands against the disk with several loose members. m_hold is a Hold enum, m_heldBytes and m_heldMove hold the damaged file for a retry, m_unsaved and m_failureTold are flags, and m_notices is a bitmask. TakeNotice walks the bits in a fixed order: unreadable, not kept, damaged, save failed. So the player hears about problems by kind, not in the order they happened. TakeDamagedSaveNotice clears the damaged bit as a second way in. Load and LoadFromMemory reset m_hold, m_heldBytes and m_unsaved, but not m_failureTold. After LoadFromMemory from an unsaved state, a stale "told" flag can probably swallow the next save failure.

The duplicate copies come from KeepDamagedCopy. When it has the bytes, it writes a synced temporary and renames it to the first free name among DamagedCopyName plus ".2", ".3" and so on, never replacing an earlier one. Nothing asks whether an earlier copy already holds these exact bytes. A run that loads a damaged file, keeps the copy and then ends before Save lands leaves the same damaged file on disk. The next start copies it again.

I'll make DamagedCopyName take the copy number, so the naming lives in one place and the rename loop uses it too. Before writing the temporary, I'll walk the numbered names from 1 with lstat and stop at the first free one, up to util::kNumberedFileTries. Each existing name gets a byte comparison. The comparison opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file of exactly the right size, and compares in chunks while retrying on EINTR. A link, a read that ends before the size is reached or a size mismatch counts as different. A match returns true and logs that the copy is kept already. I'd rather compare contents than trust a name. A genuinely different damage must still get its own numbered copy, and the promise that an earlier copy is never replaced stays intact. The move case, where data is null, skips the check: the file itself goes there, so there is nothing to duplicate.

For the state, I'll replace the loose members with a std::variant DiskState holding OnDisk, SaveFailing, Unreadable and NotKept. NotKept carries the bytes and the move flag. NotOnDisk changes state only from OnDisk and owes its notice once, which is what m_failureTold approximated. SaveFailed becomes a call to it. HasUnsavedPlay becomes "not OnDisk", and Load uses it. Load and LoadFromMemory reset to OnDisk{}, which also clears the told flag. Once a held copy finally gets kept, Save moves to SaveFailing, because the player was told already. If the save then fails, no second notice comes, and only a good save returns to OnDisk. The Unreadable and NotKept refusals in Save no longer call SaveFailed, since that would do nothing from a non-OnDisk state. Notices become a small ordered list. Owe appends a notice if it isn't there, TakeNotice pops the front, and a good save erases a pending kSaveFailed.

Other code has to follow. The header needs the variant include, the new types and an updated comment on KeepDamagedCopy. TakeDamagedSaveNotice goes away, so the section test switches to expecting "SAVE_DAMAGED" from TakeNotice, and "" on a fresh reader. Any other caller of TakeDamagedSaveNotice still needs a look.

Tests should cover several cases. Loading a damaged file twice without a successful save leaves only ".damaged". A different damaged file then lands as ".damaged.2". A symlink or a same-size file with other bytes at ".damaged" is not taken as a match. Notices arrive in the order they were owed, each once. A failed save after a held copy is finally kept owes nothing new, and a good save returns HasUnsavedPlay to false.